When the receiver is connected after a UNI-T UTS3036 in the same session, the UNI-T's sub-model is still set and its analyzer session is still open. The test fixtures have no device for this sequence. Add one so tests can check the receiver still gets correct handling and nothing is routed to the lingering UNI-T session.

The fixture namespace `dev` defines each instrument as a `Device` from five values and a resource string. Vosk, the receiver, uses family 20 with sub-model 0 and the rigol-dsa815 resource. Uts3036 uses family 9 with sub-model 2 and the unit-uts3036b resource. No fixture combines the receiver's family with state left over from a UNI-T, so the case where a UNI-T was connected first and its sub-model and session stick around goes untested. Any lookup that probably keys on sub-model or reuses the open resource could then pick the wrong row.

I am adding VoskAfterUts3036. It keeps family 20 but carries sub-model 2 and the unit-uts3036b resource, which is the state the UNI-T leaves behind. I could instead alter the existing Vosk fixture, but that would break the tests that depend on a clean receiver. A test using the new fixture should check that handling follows the family code and is not misled by the stale sub-model, and that nothing is sent to the still-open UNI-T analyzer session.